When the drawing area is made wider, a screen reader user has no check that exploring the grown part still works. A dot drawn out in the new space, such as a bright white one at X 6000, Y 600, should be announced like any other ("6000, 600: 15 Bright White dot") and not as "nothing drawn" or something stale from before the resize. The accessibility tests should cover this case so that keyboard exploration stays correct after the area changes size.

The data-driven test for pointing on the area reads a language, a list of steps and the expected announcement. The steps are keys plus "clear", "undo" and "held Right". The fixture holds a red dot at X 1200 and a bright white one at X 1230, Y 600, with another colour selected in the list. Nothing yet changes the size of the surface, so the path where the area grows has no test. Announcements for the grown part could quietly go wrong there if something still works from the old size.

I'll add a "wider" step that works on the surface through the fixture. It calls resize(500, 113) on m_window.surface(), sets form1().colorIndex to 15 so the dot is Bright White and not the listed colour, types 6000 into "txtx", and presses Draw. I do it as a step in the existing table, not a separate test, because the table already covers languages and key sequences and the parsing loop is easy to extend. The new row runs "wider, Right, Left" and expects "6000, 600: 15 Bright White dot". Going out one step and back checks the arrow keys over the grown region, not just a report at the moment of drawing. I still need to check how the picked point comes to sit at X 6000 after drawing. The comment at the top of the data function has to name "wider" too.

Alongside this, the cross-mark checks in other tests become stricter. They now check that the cross never covers the border and that it blinks at half the cursor flash time. crossPixels is made to compare against a bare render of the whole surface. These are separate from this row, but they share the fixture.